The sources are no longer laid out the same way. Include order drifts, with "core/doc/history_point.h" sitting ahead of "core/doc/data_file_reader.h". Some long lines overrun the column limit and others end in stray spaces. A formatter check or a reviewer flags these. The code should be brought back to one consistent style without changing behaviour, so that later diffs only show real edits.

In this benchmark file the includes under core/doc are not in alphabetical order: history_point.h comes before data_file_reader.h. The header-building code in WeekFile() also packs two statements into lines that run past the limit. One is the initialiser for `line` holding the "Start: 01.02.2024 10:00:00" prefix. The other is the for loop that appends each DefaultParamName in code page 1251. I'll sort the includes and break those lines the way the formatter would. The string goes on its own continuation line, and the loop body moves under the for. The tokens stay exactly the same, so the file the benchmark writes has the same bytes.

The same pass touches other files: the clock/doc includes, the test expectations, the settings key table with its trailing spaces, and the reader tests. Those are layout only too. Reflowing by hand instead of running the formatter would likely drift again. Nothing new needs testing. The existing tests and benchmark should build and pass unchanged, and a formatter check should come back clean.